The menu has no working entries for "CLICHE002" (Consulta de Clichés) and "DESENHO002" (Consulta de Desenhos). Users with consultation rights should be able to open read-only lookups of clichés and drawings from the menu. Without them, browsing records means going through the editing windows.

Today the registration function wires CLICHE004 to TCORTF013, DESENHO001 to TCORTF020, MOVIM003 to TCORTF032, and so on. Nothing is registered under CLICHE002 or DESENHO002, so those menu entries cannot open anything. The consultation windows now exist as TCORTF011 and TCORTF021. They probably build on the cliché and drawing editors, TCORTF010 and TCORTF020. Those editors gained a protected constructor taking a consultation flag. That constructor works on a read-only copy of CLICHES or DESENHOS instead of the session's shared dataset, and it sets a consultation caption and the "Consulta" program right.

Here I only need to include CORTP011.h and CORTP021.h and register the two codes. I use the same lambda form as the other entries, creating the window with the session and parent and passing empty extra options. A test should check that opening CLICHE002 and DESENHO002 from the menu creates windows of type TCORTF011 and TCORTF021, and that editing in them leaves the session's shared dataset unchanged.